When `vdlx print job` rejects a bad `--escape`, `--page-escape` or `--escape-out` value, the one-line error starts with `vdlx: print:`. That prefix names only the parent command, not the subcommand the user actually ran. In scripts or logs that call several `print` subcommands, this makes it harder to tell which one failed. The error should name the full command path, `vdlx: print job:`, followed by the same option name and explanation as today. Errors from other subcommands should likewise carry their own full path, so every message points at exactly what was typed.

Today every escape-related rejection under `print job` goes through a path that prefixes the message with `vdlx: print:`, and the expectations in `BadEscapesGetAOneLineError` lock that in. This covers unparsable escape numbers (empty, non-numeric, 4294967296, -1), bad per-escape inputs for escapes 17, 8, 19 and 122, and out-of-range `--escape-out` sizes. The body of each message is already specific and useful. The only weak part is the command label, which stops at the parent verb even though the command line in `p` is `print job ...`.

The cause is probably that the prefix is built from the top-level command name rather than the full subcommand path. Escape parsing is shared by the print family, so the helper likely receives or hardcodes `print`. I want to pass the full command path into whatever formats these errors, so the label comes from the command actually run. The alternative is to special-case the string "print job" at each call site. That would scatter literals and drift the next time a subcommand is added. Threading the path through keeps one formatting point, and other subcommands that share the escape parsing then pick up their own names automatically. I still need to check which other subcommands reach this code and whether their tests expect the short prefix.

The message bodies must stay byte-for-byte the same. That includes the `--escape:` / `--page-escape:` option tag, the quoting of the offending value, the range text "0 to 4294967295", "0 to 65535", "0 to 65536 bytes", and the trailing newline. Only the segment between `vdlx:` and the option name changes. The empty-string case `''` is worth keeping, because it checks that quoting survives an empty value.

The `--page-escape 42 --pages 0` expectation does not belong in this list any more. That check is probably raised at a different stage, after the page range is known, and may not go through the same prefixing path. I need to look at where that error is produced and decide whether it gets the same full-path label. Wherever it ends up, it should still be tested rather than silently dropped.

The test should pin the full new prefix on every case in `BadEscapesGetAOneLineError`, so that a regression back to the parent-only label fails loudly. It should also keep each error to a single line, as the test name promises. If other print subcommands share the escape parser, a matching case in their tests should check that each reports its own path. Otherwise the fix could accidentally hardcode "job".